While a merge runs, the main window shows nothing outside the log itself. The status bar stays empty, nothing shows that work is still going on or how long it has taken, and the end of a run is not summarised anywhere. The log is also meant to look like a console: lime text on black, in a monospaced face that can show Chinese, so columns line up. Today the window code does not make sure of either. The status bar should follow the run step by step and finish with a plain Chinese verdict: success, refused by the checks, or failed.

Right now `AppendLogLine` only appends the line to `mmlog`, and `btn_startMergeClick` only disables the start button before it starts the worker thread. When the worker ends, the queued lambda marks `worker_->finished` and emits `MergeFinished(outcome)`. `stat1` never receives a message, so the user cannot tell from the status bar whether a run is in progress or how it ended. For the log, the window code sets no black base and no font, so it does not reliably read as the console we describe.

I want the status bar's behaviour kept in one object that drives `stat1`, which is a run-status helper built in the constructor right after `setupUi`. The window then makes three calls on it. It calls Start when the button is pressed. It calls ShowStep for every log line, passing the message part of the line through a helper in the merge run-log code so any prefix is dropped. It calls Finish with an outcome text from inside the queued lambda, which already runs on the GUI thread. Hooking into `AppendLogLine` means every line the merge writes also drives the status bar, so no second path of notifications has to be threaded through the front end. The elapsed-time label and the busy bar probably belong to that helper as well, and they should stay hidden until a run starts.

The outcome text is a small switch over `TRunOutcome`. Success gives 合区成功完成 and Refused gives 检查未通过，未进行合区. Failed breaks out of the switch, and the return after it gives 合区失败. I leave out a `default` so the compiler still warns if a new outcome is added, and any value that slips past the cases still gets the failure text. For the console look, a small function sets Base to black and Text to lime. It asks for "WenQuanYi Micro Hei Mono" with a TypeWriter style hint, so a monospaced fallback is used where that face is missing.

I also want tests to be able to step a run. So the worker lambda builds the `TMergeRun` explicitly, passes it `mergeStepHook_` captured by value when the run starts, and only then calls `Run`. Capturing by value keeps the worker from reading a window member from another thread. The header needs the new member and the helper's type. The helper class, `LogLineMessage`, and `SetStepHook` on `TMergeRun` also need to exist and still need a look.

The tests should pin down several things. Before any run, `stat1` has no message and `lbl_runTime` and `prg_runBusy` are hidden. The log's palette has a black base and lime text. `QFontInfo` resolves the family to the WenQuanYi face. Using the font metrics, the Latin characters "iW0:." all share one advance and the Chinese characters "一张區" all share one advance. During a run the status bar should show the current step, and after it the verdict that matches each outcome.